When a document is written one part at a time through ElementStream, every node and stored text made for earlier parts stays in memory until the whole document is gone. Large streamed outputs therefore grow without bound. Memory should hold only the part currently being written.

Today a Document owns its nodes in an arena (`nodes_`) and its texts in `symbolTable_`. Both only ever grow, so a streamed write keeps every finished part alive. The arena already hands out marks and can rewind to them. The symbol table cannot, because it has an open-addressed index over `texts_`. I want Document to expose a checkpoint that pairs the two marks, and a `ReleaseSince` that rewinds both. Rewinding the symbol table means clearing index slots newest first, so older probe runs stay intact, and then truncating `texts_`, `hashes_`, `adopted_` and its byte arena.

The caller has to keep the contract. Released nodes must already be out of the tree, and no older node may hold a text made after the checkpoint. Released IDs can be reused, so a stale reference would silently alias a new text.

Element also needs start-tag and end-tag writers, so a streamed element can be opened before its children exist. A test should write many parts with a release after each and check that memory stays flat. It should also check that an older text is still found after a release, that a text released and then stored again gets a working ID, and that the output matches the non-streamed output.